Start-up is slower than it needs to be. Before the window appears, the main thread waits for two things. One is the connection to the session's message bus that screen-reader support needs, and where no bus can be found that wait costs about a tenth of start-up. The other is the first image read, which loads every image plugin. The first frame should come sooner, and screen readers should still get every control's text.

Today Ready() calls QAccessible::isActive() so that the screen-reader bridge's wait on the message bus overlaps the font configuration thread. The main thread still does that wait itself, though. Separately, the setup panel's frame is drawn from a picture in the first frame, and the first QImageReader read loads every image format plugin. I plan to start a second thread, aside_, that reads the fusion groupbox resource once and calls QDBusConnection::sessionBus(). The process has only one connection to the bus, so when the accessibility layer later asks for it, it is already there. The destructor must join aside_ as well as fontConfiguration_, and the header comment and member need updating.

Moving the bus wait off the main thread only helps if nothing on the main thread asks for it first. The first setAccessibleName call on a widget would do that. So the window code has to go through view::SetAccessibleName, which holds texts until the first frame is up. The tests should pin down three things: held texts arrive with the last value winning, a deleted widget is skipped, and a built window gets no names until it is exposed, and has them afterward.